When a root move searched on a worker thread no longer holds, because the root bound moved or other rows were settled, the whole move is searched again from scratch. That wastes most of the work already done. Rerunning that move should instead pick up from a saved point that the new search would also pass through, so multi-threaded root search loses less work to discarded jobs.

Right now `search_root_move` clears `last_legal_reply`, runs `search_below_root`, and then does the root-ply bookkeeping inline. That bookkeeping sets ply back to 1, clears `exclude_root`, restores `last_move` and `last_flags` from the root row's code and flag columns, and calls `take_back`. A job being rerun goes through `open_root_move` and this whole path again. The records kept before plies 2 and 3 can't reuse it. The deeper loops have to be taken up at a given ply and row, but the root move still has to be closed exactly as a full search closes it.

So I'm pulling the close-out into a file-local helper in an anonymous namespace. `search_root_move` keeps its behaviour. A new `resume_root_move` calls `resume_ply_loop` starting at ply 2 with the saved ply and row, then closes the same way. It skips `open_root_move` and the `last_legal_reply` reset, since the kept record already holds that state. A test should check that a resumed search leaves the same record and scores as a search from the beginning with the new bound.